The explorer windows cannot save their state or get it back. Closing the program loses the bifurcation view, its undo/redo history and the cursor. Users want File menu commands to save a session to a file and reopen it later, ideally with a recent-sessions list. The model must take back a history read from a file, and it must refuse one that is malformed.

Today ExplorerModel only builds its history one view at a time: show() appends a view, sets at_ to the last index and calls keepCursorInView(), while undo() and redo() move at_. Nothing can hand it a whole history, an index and a cursor at once. A session file needs exactly that. The data comes from outside, so the model has to check it instead of trusting it. I could replay each view through show(), but that would trim or rebuild the history differently and lose the saved index. A single restore(history, at, cursor) that checks everything first and then assigns is cleaner. On refusal it returns false and leaves the model unchanged.

The checks are these. The history must not be empty and must hold at most kHistoryLimit views. `at` must be inside the history. Every view must pass refusal(). A cursor, if present, must be finite. After assigning, keepCursorInView() decides whether the cursor stays. The header also needs history() and historyAt() accessors so the model can be written out, and <utility> is needed for the moves. A test should show that a written-then-read session equals the original whenever its values lie within the session limits, and that each bad input (empty, too long, `at` out of range, a refused view, a NaN cursor) returns false and leaves the model unchanged.